If the Extras menu is left open while a demo ends, it keeps showing the demo rows as they were during the demo. This holds whether the demo is a playback, a recording that gets stopped, or a recording that gets cancelled. The rows for starting a new recording or playback stay greyed out, and the rows for the finished demo stay active. The open menu should update as soon as the demo ends, so the user can start a new recording or playback right away.

Today the enabled state of each menu row is computed when the menu is drawn, and drawOpenMenu probably fills ed.menus.menuItemEnabled. Nothing redraws it when demo state changes underneath an open menu. cancelDemoRecording clears demoRecording, demoFrameIndex and demoStartPending. stopDemoRecording clears the recording fields and then sets up the DemoFileName prompt. stopDemoPlayback lays out the widgets and requests a redraw. None of the three touches the open menu, so its enabled flags stay stale until something else redraws it.

I'll add a small helper that calls drawOpenMenu when ed.menus.openMenu is nonzero, and call it at the end of each of the three ending paths, once the demo fields are reset so the menu sees the final state. In stopDemoRecording that means right after demoRecording and demoFrameIndex are cleared, before the prompt setup. I could instead recompute enabled states every frame, but the menu code already draws on demand, and targeted refreshes are cheaper and easier to reason about. I need to include ui/Menus.h. The test should loop over playback, stopped recording and cancelled recording. For each, it runs a couple of frames, opens menu 5, and checks that row 861 starts out disabled. After the demo ends it should find demoFrameIndex at -1, rows 858 and 861 enabled, and rows 859 and 860 disabled. The test should reset promptKind and openMenu between cases.